Reading a large font still stalls on first-touch page faults. Its records already go into a 2 MB-page arena, but each new page is faulted in on the reading thread while parsing waits. The wanted outcome is that this cost overlaps the parse, so big fonts load faster, while memory use stays bounded and a failed read cleans up fully.

Today ReadFont emplaces an ARENA_SCOPE sized at fileBytes times kArenaBytesPerFileByte whenever the remaining file is at least kArenaLeastFileBytes. That cuts the fault count compared with 4 KB heap pages, but every 2 MB page is still first touched by the reader itself, right when it needs the memory. The arena scope now takes a fillAhead flag. With it, a helper thread makes the next 2 MB page resident while blocks are taken from the current one, and it ends with the scope. So the only change here is to pass true and update the comment. I am not prefetching in the reader or pre-faulting the whole mapping. Prefetching in the reader would not overlap the cost, and faulting everything up front would throw away the "only reserved, untouched tail given back" property.

The edge cases I care about are mainly in the arena. The read can throw partway through, and the optional scope is destroyed on unwind, so the helper must be joined and the filled-but-unused pages given back. The arena tests check this. They wait for only the third page to be resident, check that no thread is left over, and check that a scope ending at 0, just past 2 MB, or at 5 MB leaks no mapping. Small fonts below the threshold keep using the heap unchanged.